When a language file is built from its JSON form, the program's message catalogue cannot be taken into account. A file captured with the catalogue files its messages under their identifiers with the catalogue's texts. A file rebuilt from JSON has no such step, so messages that are newly added or changed in the catalogue do not reach it. Build should be able to merge the catalogue the same way capture does, so that both paths give consistent files.

Today TBuildCommand::Run parses the JSON and picks the codec from --codepage or the recorded "Codepage". It fills a TLangDocument through LangFileFromJson and saves it. Any ELngTool raised in that block is rethrown with the JSON file's name prefixed. Capture is gaining a --messages option that files catalogue messages through MergeMessages, and export-po reads the same catalogue for extracted comments. Build is the one path that still cannot bring the catalogue in. I want build to take the option too, under the same name and with help that points to how capture files the messages.

The merge has to run after LangFileFromJson, so the catalogue's texts land on a file that already holds the JSON's entries. It also has to use the chosen codec, because a build may convert into a code page rather than UTF-8. I read the catalogue before the try block and keep it in a std::optional. That way a bad catalogue is reported on its own and not dressed up as an error in the JSON file. MergeMessages still runs inside the try, and I should check whether a merge refusal ought to carry the JSON file's name. Tests should pin down three things: a build without --messages is unchanged, a message's text is filed under its identifier in the chosen code page, and a clashing identifier exits 1.